The enclosure check misses some violations when edges are slanted. A ring of the enclosed layer can leave the enclosing layer by less than one grid unit, for example a slanted edge passing just outside next to a corner of the enclosing layer. Such a ring is classified as inside today, so it is never reported as a violation. The check should report a ring whole whenever any part of it lies outside the merged enclosing layer, however thin that part is. Enclosure results on any-angle layouts should be exact, not dependent on rounding.

Today Enc calls SplitInside for these rings. SplitInside combines the enclosed rings with the enclosing layer and picks out the results with RelationalSelect on RelationalCode::Inside. That classification rounds crossing points to the integer grid. When a slanted edge leaves the enclosing layer by less than a unit near one of its corners, the rounded crossing can fall back onto the enclosing boundary. The sliver then disappears, and the ring is reported as inside. Enc treats everything in the outside list as a whole violation, so such a ring is silently dropped.

I'd rather not touch the rounding inside the sweep, because every other boolean operation shares it. My plan is a new SplitEnclosed that runs SplitInside first and then corrects the inside list with an exact test. If any edge of an inside ring properly crosses an edge of the enclosing layer, the ring steps out, provided the enclosing layer is merged so that every boundary crossing leaves it. Enc already merges the enclosing layer, and the header comment should say the function assumes this. The crossing test uses the signs of 128-bit cross products, so it is exact. It counts only proper crossings, where each segment's ends lie strictly on both sides of the other's line. Touching, collinear overlap and shared vertices do not count, because those are legitimate ways for an inside ring to meet the boundary.

To avoid a quadratic scan, I query an EdgeBandIndex over the enclosing layer with each edge's bounding box grown by one unit, and test the whole edges it returns. I walk each ring once, marking points Visited, and stop testing after the first crossing. For rings that cross, I set Marker on every point, move them with MovePointsIf, adjust ringCount on both lists, and clear the flags afterwards. If either list is empty, or either has open chains, I return the plain SplitInside result, because walking ring cycles assumes closed rings. Callers must now pass both inside and outside lists, since they are references rather than pointers.

Tests should cover small fixtures of slanted edges that leave the layer by under a unit next to a corner, and each of these must land in outside. They should also cover seeded random any-angle rings in unions of rectangles. These are compared against an exact oracle: a ring must be outside exactly when it has positive area in some cell of the rectangles' grid that no rectangle covers. Each test should also check that ringCount on both lists matches the rings actually present.